When someone removes rows or columns from a map and asks for as many as the map has, or more, the map grid silently keeps the last row or column. Nothing tells the user why fewer were removed than they asked for. On a map that is already one row high or one column wide, the command appears to do nothing at all. The user should get a short explanation in exactly these clamped cases, saying that a map needs at least one row and one column. When the removal fits, or the count is negative, no message should appear.

Today, removeRows and removeColumns on MapGrid already clamp. In the existing data-driven test, asking for 10 of 3 rows leaves one row. Asking to remove the rows of a 1-row map leaves it as it is. A negative count leaves the size unchanged. In every case mapResized fires once with the resulting size, and the selection is reset to cover the whole map. What is missing is feedback. The clamp happens quietly, so a user who asks to delete everything sees either a partial result or nothing.

MapGrid already has an error signal carrying a string. That is probably how other refusals in the grid reach the user, so I plan to emit it with "A map needs at least one row and one column." whenever the requested removal would leave zero rows or columns. This means changing the grid's remove paths to compare the requested count against the current height or width before clamping. I would rather reuse the existing signal than add a separate notice or return value. The window presumably already shows error messages, so the text would reach the user without new plumbing. I still need to check how the window displays them.

The important edge cases are these. A count that exactly equals or exceeds the current extent must trigger the message. On a 1-row or 1-column map, any positive count must trigger it, even though nothing changes. A removal that fits, such as 2 of 5 rows, must not trigger it. A negative count must not either, because that is not an attempt to empty the map. The mapResized behaviour and the selection reset should stay exactly as they are.

In removeKeepsLastRowAndColumn I will add a boolean column that says whether the user should be told, and set it for each existing row. Beside the resized spy I will add a QSignalSpy on MapGrid::error. The test should then check that error fires exactly once when the removal is clamped and not at all otherwise, and that when it fires, its first argument is that exact message. This pins down both when the message appears and what it says.